When a relaxation run blows up, the solver does not notice. A field that overflows to infinity or NaN keeps sweeping until it reaches the sweep cap. The cap is 1000 plus 20 sweeps per node, so a hopeless run on a large grid can take a very long time before it reports failure. Diverged runs should be reported as failures straight away. The sweep cap should also be tightened to a bound that is justified by the expected convergence rate and measured sweep counts, so that a run that cannot converge ends in seconds rather than minutes.

Today `relax` counts sweeps and returns 0 once at least 3 sweeps have passed and `largest <= bound`. It returns `kFailed` only when `count >= cap`. The existing comment admits that a NaN residual never passes the bound test and so runs all the way to the cap. That problem has two parts. A NaN largest residual compares false against the bound, so the loop keeps sweeping. And `sweep_run` tracks the largest change with a conditional maximum that skips over NaN, so a spoilt field can even report a small, finite residual. The second part is the worse one.

I will fix the detection in the sweep. `sweep_run` will keep a running sum of every change, alongside the maximum. A NaN or infinity anywhere propagates into that sum. If the sum is not finite, the sweep returns `HUGE_VAL` in place of the largest change. `relax` then treats any non-finite `largest` as a failure, reports it through `report_no_convergence`, and returns `kFailed` at once, because an overflowed field never recovers. Checking `std::isfinite` inside `relax` alone would not be enough, since the maximum can hide a NaN. I also need `<cmath>` in the header. Other kernels with their own sweeps probably need the same treatment, and I still need to check them.

Separately, `sweep_cap` drops from 1000 + 20 per node to 1000 + 2 per node, and I will rewrite the comment with the reasoning. With the factor 1.8, an n×n grid loses about 9π²/n² of its residual per sweep, so five decades take about 0.12 n² sweeps. Measured graded grids need 0.025 to 0.04 sweeps per node. The new bound leaves a factor of 15 over the estimate and 50 over the measurements. Tests should seed a NaN in the field and check for an immediate `kFailed`. They should also check that the sweep returns `HUGE_VAL` when the field is spoilt, and that `sweep_cap` gives the new value.